The screenshot tool that pictures the program's windows under the offscreen platform saves only an idle main window and a window a few hundred steps into a run. By then neither spectrum has counts, so no picture shows the results panel with its energy and time plots drawn, and none shows the statistics box that a right click on a plot brings up. The tool should also run long enough for both spectra to fill and then picture the window. It should add close-up pictures of the results panel, the energy plot and the statistics box, so the plot drawing can be checked by eye without a screen.

Right now the tool starts the windows and waits for the start-up to finish. It saves main-idle, waits until the tick counter reaches 400 and saves main-running. It then clicks Button1 and goes on to the dialogs. After 400 steps almost nothing has arrived, and until now Timer3 had no handler, so the spectra were never redrawn during a run. The main window now binds the results panel, gives Timer3 its Timer3Timer handler and draws the axes and spectra. That makes a picture of filled plots worth having.

Before clicking Button1 I wait on form1.Data.Store.ArrivedCount reaching 300, with a timeout of 60000. Counts in the store do not show on screen until Timer3 has redrawn the plots. So I connect my own slot to form1.Timer3's timeout and wait for one more firing, with a timeout of 3000. Timer3's interval is 1000, so one redraw should arrive well inside that. My connection is made after the window's own, so it probably runs after Timer3Timer has drawn. Then I click Button1, print the arrived count, and save the whole window as main-results.

The plot widgets are small, so full-window pictures are hard to read at pixel level. I add a SaveEnlarged helper. It scales an image by a whole factor with Qt::FastTransformation, so each pixel becomes a sharp square rather than a blurred one, and it reports like Save does. It saves Panel2 at three times as results-panel-x3, and EnergyPlot.Bitmap, the off-screen bitmap itself, at four times as energy-plot-x4. Picturing the bitmap shows what was painted, apart from how the image control shows it.

For the statistics box I call form1.Image2MouseDown(Qt::RightButton) directly instead of faking a mouse event, then grab Panel4 at three times. The box is left open. It probably does not affect the dialog pictures that follow, since those are shown over the main window, but that is worth a look. If either wait times out, the tool still saves what it has, and the printed count shows that the run fell short. The header comment has to describe the new pictures.